Failed checks and out-of-memory errors can only be put to the player before the game window exists or after it has closed if there is a box owned by no window. The headless test platform has no such box, so tests cannot script or inspect these questions. It needs one that records each request and answers from a prepared queue.

The headless platform already fakes the window-owned messageBox. Each call is recorded in boxes and answered from the answers deque, and when that deque is empty it answers cautiously. The platform interface is gaining a systemMessageBox that returns an optional answer, where nothing means no box could be shown. Its default returns nothing, so without an override the headless platform would never show or record one.

I'll mirror messageBox but keep the bookkeeping separate, in systemBoxes and systemAnswers. That way a test can tell the system box apart from window boxes. Sharing the answers queue would let one kind consume answers meant for the other. With no answers left I return nullopt instead of a cautious answer, because that is what the interface defines as "nobody could be shown". Callers such as failed checks then throw their Assertion. The header needs the override and the two members. A test should pin down that each call is recorded with its text, title, buttons and icon, that answers are taken in order, and that nullopt comes back once the queue runs out.